The two soil-profile areas under the input panel are only plain sand-coloured rectangles. Nothing is plotted in them. The light- and heavy-textured soil charts should show each model run properly: the root zone depth, the 24-hour depth and the applied water, plus markers for the shallow and deep detectors at their depths. The legend picture beside the profiles should be painted as well. Without these the form computes results but gives the user no picture of where the water goes relative to the roots and detectors.

Right now Chart1 and Chart2 are bare QWidgets that chartPanel creates with a sand background. recalculate runs the model and then only toggles the deep-detector labels and edits, so the profile area never reflects results_. Image1 is positioned but never given a pixmap. The 24h warning labels, warn24h and warn24h2, already exist. They probably need the chart lines to decide when to show.

I want real chart objects, so Chart1 and Chart2 become morvane::TChart. Each chart gets three TColorLineTool lines, ChartTool1 through ChartTool6, for the root zone, the 24-hour depth and the applied-water bars. Four TShape markers, Shape1 to Shape4, cover the shallow and deep detectors on each chart. Building all of this moves into createSoilCharts and replaces chartPanel. recalculate grows three steps: rebuildSeries and colourMarkers before showDeepDetectors, and setLinesAndWarnings after it. The legend is painted once in createLegend after the first recalculate in FormCreate, so later runs leave it alone.

I considered positioning the markers right after each recalculation. The chart's own layout decides where a depth lands, though, so I position them in Chart1AfterDraw, after a full redraw of the light-soil chart has finished. That handler moves the markers of both charts, alongside the existing Chart2AfterDraw. The deep markers Shape2 and Shape4 have to follow the same rule as the deep-detector controls. I add them to the list in showDeepDetectors so they hide whenever rootZone is below kDeepDetectorMinimumRootZone.

Tests should pin down three things. The deep markers' visibility must match LtDD and HvDD at and just below that threshold. A 24-hour depth past the 600 mm limit in the warning text must show the warning. After a redraw, each marker must sit at its detector depth.